Two UI controllers each keep a private copy of the code that turns a worker job's failure into a message, and the download controller also decides on its own whether a failure was a cancellation. These should live in one shared place, so that all controllers report failures the same way and a fix needs to be made only once.

Right now DownloadController's anonymous namespace holds errorText and wasCancelled. Each rethrows the exception_ptr. errorText returns what() for a std::exception and "Unknown error" for anything else. wasCancelled returns HttpError::cancelled() or false. ArticleController has its own failureText with the same body. Both receive their failures through the Done callback of NetworkWorker, so the worker is the natural owner. Static members on NetworkWorker keep the interpretation beside the thing that produces the exception_ptr. A free utility header would just be one more place to look. The worker's source then has to include HttpError.h, and its header needs QString. Behaviour must not change: the same text comes out for std::exception and for unknown throws, and an HttpError that is not cancelled still counts as a plain failure.

The test drivers also repeat helpers. Both end-to-end tests define fileBytes and look up the controllers with findChild. I'll move fileBytes into the window driver and expose articles and downloads there too. A test should still check that a cancelled download emits cancelled and that any other failure emits failed with the message.